The main window class has grown into one huge unit. Beside the file pages and settings, it builds and holds the Tools menu, the transponder list with its popup menu and the results panel, and the run controls: Start, Pause, Step, Output SPS and the RMD toolbar group. Tests reach straight into its public widget members. This makes the window hard to read and to change, and ties tests to its layout. I want these areas owned apart from the window. The window, its menus, toolbar, object names and behaviour must look and act as they do now.

Right now TFBMain does everything in place. BuildMenus creates the Tools menu inline, with Options, the project and adjustment defaults items and Debug Logging. It also creates RxListPopupMenu with its Select submenu and about twenty actions. BuildToolBar makes StartBtn, PauseBtn, StepBtn, ReportBtn and OutputBtn next to Plot and Time Series. It also makes the yellow RMDControlPanel with back, forward and resume buttons and a Batch box, hidden until RMD is on. BuildAdjustmentPage builds ResultsPanel with its form of labels and CoeffList, plus the TransponderList table that pops up the menu on right click. The constructor then wires ConnectToolsCommands, ConnectTransponderList and ConnectComputeControls, all members of the window.

I plan to move these three areas into objects the window owns: a TransponderPanel, a ComputePanel and a ToolsPanel. The constructor makes each as a unique_ptr, passing it a reference to the window. The window's build functions call into them at the exact points where the inline code used to sit. I could split TFBMain into more .cpp files instead, as it already spreads over several. But that keeps every widget a member of one class, and it keeps the tests reaching for window.RMDEnable or window.PageControl. Separate owners let those members go private. The tests can then find controls by object name, through Child<T>(window, name) and a ParmsButtons(window) helper. So every objectName has to be carried over unchanged.

Ordering is the main thing to keep. The Tools menu has to be added after File and before Help. The toolbar order stays Start, Pause, Step, Plot, Time Series, Report, Output, separator, then the RMD group. The window's own loop now sets the 84 pixel minimum width only on Plot and Time Series, so the panels' add functions must apply it to their buttons. They must also keep Pause disabled and the RMD action hidden. I still need to check that. On the options page, ParmsScrollBox, ResultsPanel and TransponderList go in that order, with the list's stretch of 1.

The panels are built in the member initialiser, before any widget exists. So their constructors must only store the reference. The header must declare transponders_, compute_ and tools_ in that order to match. On teardown, the destructor body still closes the network plot and ends the compute run before the unique_ptrs go. Those members die before QMainWindow deletes its children, so the panels must not delete widgets that Qt owns. The popup menu must stay a child of the window, since the plot code will now look up ListObservations1 with findChild on the window itself.

Callers elsewhere need small fixes. FormCloseQuery hands StopRunForClose to the compute panel. ShowProjectParms hands the column widths to the transponder panel. LoadProjectIntoForm routes ShowOutputPending to the compute panel. The plot code switches from RunExists to ComputeRunExists, and it asks the transponder panel for its row count, focused row and selected rows. Other code still calls window methods such as RefreshTransponderList, SelectTransponderRow, ShowResultsPanel, ShowSelectedTransponder and RefusedWhileComputing. These stay as thin forwarders. OpenParameterPanel moves to the window, since it drives ParmsButtons and ParmsPanels. It returns early when the index is negative or not below ParmsButtons.size().

For tests, the project-open test should pass using only name lookups: setting RMDEnable, reading PageControl, the panel visibility, the file lists and RRecord1. Beyond that, I'd check that the Tools menu sits between File and Help, and that the toolbar widget order is kept. I'd also check that ListObservations1 is found from the window and still opens the observation list, and that closing during a run first stops the run and refuses the close.